Result windows are opened and looked up by their caption text, such as "Intra-Drug Table". That ties callers and tests to display strings and to their letter case. An unrelated window that happens to bear the same caption can also be mistaken for a result window. Callers should name a result window by the run it belongs to (intra or inter) and by whether it shows tables or graphs. The caption should stay only as display text.

Today frmMain's ShowResultTables takes a caption string, and resultWindow looks a window up by its caption. The old header's ResultWindowKind carries that caption "letter case aside". The old test data shows the closing logic comparing captions without regard to case, and considering only the first window of a caption. So any MDI child titled like a result window counts as one. I want a real kind value built from a run and a view, Tables(run) or Graphs(run), that still yields the caption through caption(). The registration struct becomes an opener keyed by that kind. Replacing the caption with a kind, rather than just normalising case, removes the string matching entirely.

In this close-during-work test I switch to ShowResultTables(RunKind::Intra, …) and resultWindow(ResultWindowKind::Tables(RunKind::Intra)). The other table tests need the same switch. They should still check that the window title reads "Intra-Drug Table". Tests should also pin down that a foreign window sharing a caption, in any letter case, is neither returned nor closed as a result window.